The render command's edge behaviour is not pinned down, so regressions can slip through. Both ends of every documented range must be accepted: sample rates 8000 through 384000 and tails up to 600 seconds. Values just past them, and empty state file names, must be refused with an error that names the option. `--name=VALUE` must work, and after `--` even names starting with a dash must be taken as file names. A parameter's lowest value must sound like any other. The synthesizer's tempo-synced LFO must follow a song's tempo and meter changes at the render sample rate.

The render command already parses its options, checks bridge parameters against their ranges and drives a transport from the song's tempo map. The tests mostly exercise values in the middle of each range, though. An off-by-one at the ends would not be caught by anything: a strict comparison where an inclusive one is meant, or a lowest parameter value treated as "unset". Nor would a transport that keeps the first tempo or meter after a change. The related tempo map and transport work, with 64ths as a denominator, repeated meter changes and tick rounding, is being tightened at the same time, and I want the end-to-end render to be held to the same standard.

For option parsing I call `simhost::parseRenderOptions` directly rather than spawning the command. That keeps the checks cheap and precise. One call uses the range ends the help text gives: `--rate 8000` and `--tail=600`. The same call covers the `--name=VALUE` form for preset, settings and load-state, including a value with a space in it and one with its own `=`. A second call uses `--rate=384000` and then `--`, with input and output names that start with one or two dashes. Those must come back as files, not as unknown options.

For refusal I loop over a short table: `--rate 7999`, `--rate 384001`, `--tail 600.5`, an empty `--load-state=` and an empty `--save-state ""`. Each gets valid input and output names appended, so the only fault is the option itself. I reset options and error before each parse, use `SCOPED_TRACE` to identify the case, and check that the error text contains the option name (everything before any `=`). That keeps the test from depending on exact wording while still demanding that the user is told which option was wrong.

For parameter ends I extend the existing test that checks parameter values reach the sound. `Level=0` together with `Offset=-1` should leave only the offset's -1/8 at the note-on sample, which is -0.125. If zero were mistaken for "keep the default", the level term would come back and the sample would move.

The LFO test is the subtle one. I build a MIDI file in 480-tick quarters. The note starts at 0, and the meter changes to 3/4 after 1920 ticks, with the tempo dropping to one million microseconds a quarter. The note ends 3360 ticks later, seven quarters at one second each, so the song ends at 9 s and a zero tail gives exactly 9 × 48000 frames. A square LFO synced to one bar drives volume. Counting beats, it should be loud from 1 s to 4 s and from 6 s to 8 s. I measure RMS over tenths of a second and skip the tenths touching whole seconds, where edges fall, with 0.3 as the threshold since quiet is a tenth as loud. That needs `<cmath>` for `std::sqrt`. The test is guarded on `ZARN_BUNDLE` and skips when the bundle isn't built.

If any of this fails, the fix probably lies in the parser's bound checks or in how the song map feeds positions to the transport. That code still needs a look before I decide; the tests come first so they can show it.